Reading the hierarchy snapshot builds a QString, plus an ASCII-folded copy of it, for every identifier in every row it reads. Most of these identifiers have already been met, so on large ontologies that is a lot of wasted allocation. Lookups should work from the identifier's stored UTF-8 bytes and make a string only the first time an identifier appears. Matching must still ignore ASCII letter case exactly as the database's NOCASE does. The snapshot must keep agreeing with the engine, including for identifiers with characters beyond U+FFFF.

Today `intern` takes a QString, folds it through `ConceptKey`, and looks that up in a `QHash<QString, Id>`. So each row the snapshot reads costs a UTF-16 conversion and a folded copy, even for an identifier interned long ago. I want `intern` to take a `QByteArrayView` of the bytes as stored and to hash them folded in place, ASCII upper case to lower and nothing else, as NOCASE does. It should create the QString for `m_names` only when the identifier is new. A `QHash<QByteArray, Id>` would still need a folded key copied out for each lookup, so I use my own open-addressing table instead. `m_index` holds ids, `m_hashes` keeps each id's hash so that `growIndex` can rebuild without rehashing, and the first spelling's bytes are packed end to end in `m_bytes`, with `m_offsets` marking each one so `storedName` can return a view. A candidate is confirmed by comparing hashes and then `sameFolded`.

Probing stops only at a match or an empty slot, so I have to grow well before the table fills. The mask also assumes a power-of-two size, which starting at 64 and doubling keeps. `m_offsets` is `uint32_t`, which caps the total bytes, probably acceptably. `idOf` now converts its QString to UTF-8 and looks up the same table. Spellings that differ only in ASCII case must map to one id, and non-ASCII case must not be folded. The random-ontology test should also cover identifiers beyond U+FFFF next to ones from U+E000, where UTF-16 order and code-point order disagree.